The tests in this file still read money columns through RecordSet::money(). Stored amounts are now read through a shared path that gives back a figure, and the other suites are moving to it. These checks should read Price, tiCheng and ProcurePrice the same way. They should keep asserting the same yuan values, including the negative ones. That way the tests cover the code path that production reads actually use, and the suites stay consistent.

Right now the goods-editor tests check saved amounts with rs.money("Price"), rs.money("tiCheng") and rs.money("ProcurePrice") against Money::fromYuan or Money::fromText values. Reading stored figures now goes through one place, and the sibling test files use rs.figure(name).value in place of rs.money(name). If this file stays on money(), it checks a different decode path from the one the rest of the code relies on. It also depends on an accessor that is probably being phased out. Whether money() is actually going away elsewhere still needs a look.

The swap itself is mechanical. Each money(x) becomes figure(x).value, and the expected Money values stay exactly as they are: 12, -1 and -5 yuan, and 2.5 against 9 depending on whether stock keeping is on. The negative price and commission matter here because the figure read has to keep the sign. The stock/no-stock branch on ProcurePrice must also still pick the stock-in cost. The text() and number() checks (nownum 7.5, minnum 3.0, the blank mnemonic) read text and quantities, not money, so I leave them alone. I probably won't need the StoredFigure header in this file, since the reads go only through RecordSet::figure, unlike the files that call StoredFigure::read directly. The tests should still pass with the same values, which shows the figure read returns what money() used to.